The simulated device's file system cannot mimic a folder the device protects. Every rmdir of an empty folder succeeds, and a full one fails only with "not empty". Tools that remove a folder together with its contents, and their tests, therefore never meet a folder the device refuses to remove. We need a way to make chosen folders refuse removal with EACCES whatever they hold, including from the simulator's command line.

Today Efs::Rmdir walks to the parent and answers kNoEnt or kNotDir for a missing or non-folder entry, kNotEmpty for a folder with children, and otherwise erases the entry. The error table has no EACCES at all, so I add kAcces = 13 alongside the others. To mark folders, I keep a std::set of split name vectors, unremovable_, and Rmdir checks it after the folder test and before the emptiness test. That way a protected folder answers EACCES whatever it holds, which is how a real device tends to behave. Keying by path rather than by node pointer means the marking still holds when a tree is loaded afterwards, for example by --efs-load, and survives the folder being recreated.

RefuseRemoval reuses Split so paths get the same normalisation as elsewhere. It returns false when Split fails or yields no names, meaning the root or a path with "." or "..", and I document that in the header. VirtualDevice needs a locked RefuseRmdirOf wrapper, and the diagsim options need a repeatable --efs-keep-folder. I still have to check where kept_folders gets applied. A test should pin down three things: an empty protected folder and a full one both give EACCES, a folder nested below it still goes, and the root is rejected.